Several tools build audio files by handing JUCE a bare stream pointer and then letting go of the stream by hand once a writer exists. That hand-off is repeated in several places and is easy to get wrong. Writer creation should take ownership cleanly, with no manual release.

Right now writeTone opens a FileOutputStream, checks failedToOpen, calls wav.createWriterFor with stream.get(), and only after a non-null writer calls stream.release(). On failure the unique_ptr still frees the stream, and on success the writer owns it. The logic is correct but fragile. Ownership passes through a raw pointer and a comment, and the same pattern appears in the test fixtures' writeAudioFile and in WavOutput. In writeAudioFile it also needs a cast to FileOutputStream and an unsigned channel count. Any edit that reorders those lines would either leak the stream or free it twice.

I want one shared helper that takes the format, a unique_ptr to the stream moved in, the rate, channels, bits, and optional metadata and quality, and returns an owning writer. It must keep the failure behaviour: if no writer is created, the stream is still destroyed exactly once. WavOutput passes empty metadata and quality 0, so defaults for those keep its call short. It is probably worth checking whether the installed JUCE version prefers a createWriterFor overload that takes ownership. If so, only the helper has to change.

In writeTone, everything after the writer exists stays the same. writer.reset() still writes the header, and the size check against toneFrames * 2 * 3 still applies. A test should write a file through each path and confirm it reads back with the expected length. A second test should hit the no-writer path, for example with an unsupported bit depth, and show it returns false cleanly.